The arrow that a mission's script puts over a building should clearly point down at that building. Today the sample data does not make sure of this. The arrow's picture may not be shaped like a downward pointer. It may not be wide at the top with a centred tip at the bottom. The building's prototype may also place it beside the building or over it rather than above it. Players rely on the arrow to find the building an objective is about. I want every kind of building in the sample islands to have an arrow that points down at it from above, centred over it.

The objectives work already draws an arrow over the building an objective is about. The sample pictures come from a generator that knows the shapes rect, ellipse, diamond, triangle and corner. Its triangle has its apex at the top middle, so it points up. None of these shapes gives a pointer aimed down at a building. I am adding a downtriangle shape to the generator: the mirror of the triangle, apex at the bottom middle. It shares the triangle's label box. The arrow picture in the sample data should then ask for that shape. I prefer this to drawing the arrow as a figure, since it is a one-line inside test that matches the existing triangle.

The test belongs with the other SampleIslands tests, such as the one checking build buttons against building sites. It walks every placed building in kIslands and checks each model once. Each model must have exactly one "arrow" glyph. I decode the arrow's sprite font sheet and scan its PosX/PosY/Width/Height cell row by row for non-transparent pixels. For each row I record the drawn width and the middle of the span from the first to the last pixel.

The test then pins down the shape. At least three quarters of the rows must have pixels, which guards against an empty or tiny picture. The first drawn row must be at least 3/4 of the cell width, and the last at most 1/4. Widths must not grow from row to row, and the tip's middle must lie within a pixel of the cell's centre. Because the per-row check is "no wider than the row above", flat stretches caused by rounding are allowed.

The test also pins down placement. The prototype's Positions ArrowX must lie strictly between 0 and the site's width, and ArrowY must be negative, so the arrow sits above the building. This is probably an offset from the picture's top left, but I still need to check how the renderer reads it. Finally, the test expects 11 distinct models, so a missing kind of building fails the test. If the prototypes or the spritefont data disagree, they have to change with the test.